A deck whose grid goes beyond the classic limits can only be built when the person running torvane remembers to pass --large. The deck builder knows this, but it can only print a note saying "build it with torvane --large", and that note is easy to lose. The deck should be able to carry this request itself. An entry in its torvane block should raise the limits exactly as the option does. If the block or point lists are faulty, the result should be the usual "too many grid points" refusal.

Today Build_into reads the control values and picks the limits from options.large alone. It refuses at once with "ERROR - too many grid points !" if the grid doesn't fit. Only after the storage exists does it read the hub and casing point lists into that storage, and then the deck block. So a block entry that asks for large limits would come too late. The storage size is already fixed by then.

My plan is this. When --large is absent and the grid exceeds the classic limits but fits kLargeLimits, I read the point lists and the block ahead of time into a separate holder. If that read throws Run_stop, or the block has no large entry, I drop the holder. We then fall through to the ordinary refusal, so stdout and stderr match the deck with no block. That is what the test checks with "large yes", an unclosed block and an empty block. If the block does ask for large, I copy the lists into the storage's arrays and reuse the parsed block. A deck within the classic limits keeps the old reading order, so a bad entry there still gives the block's own refusal, kExitRefused with the "(large): the entry takes no value" message.

For parsing, large is a bare switch. The parser needs a keyword row and a check that the entry has no items. Refuse is needed earlier, so it gets a forward declaration. Deck_block gains a bool. The deck builder stops emitting its note and instead appends a block with large set, and only when the grid is past the classic limits. The builder test changes to match. The run test should pin down the 81×81×17 grid being built from the block alone, the three faulty variants giving the exact classic refusal, and the small-grid refusal.